When a student is deleted, their class row and billing rows for the current school year stay behind. A new student can then be saved under the same Id. That student ends up with two class rows and is billed twice. Saving a new student should be refused when the Id is still recorded in the class data for this school year, with a clear message.

Today SaveNew checks that Kode and Nama are filled and then goes on to build the insert. The siswakelas table is never consulted, and deleting a student leaves its siswakelas and billing rows in place. A reused id can collide in two ways. One is the Kode column, which is built as the tapel with slashes stripped followed by the id. The other is an existing IdSiswa/Tapel pair. The promotion process elsewhere probably counts only IdSiswa and Tapel, but a leftover row whose Kode matches would also clash on insert. So my count covers both with an OR: Kode equal to the year-prefixed id, or the IdSiswa-and-Tapel match. Every value goes through SqlQ.

I reset gCountResult to 0 before calling FinExec with FinCbCount. If the query itself fails, FinExec returns nonzero and I return 0, so nothing is written. A count of 1 or more shows an info box that tells the user to pick another Id/Kode. I am not cleaning up the orphan rows automatically, because they can carry billing history. Refusing the id keeps that history intact and avoids double billing. A test should check the generated SQL for an id with a quote and a tapel containing "/". It should also check that a leftover siswakelas row under either key blocks the save, while a different year does not.